The preview window (F12) and the board monitor drop behind the main window as soon as the operator clicks into it, and then have to be dug out again. Both should stay in front of the main window and leave keyboard focus with the editing view, since they only display output.

Today CRunBar builds its preview window with the bar's top-level window as parent, and only if that differs from the bar. At construction time the bar is probably not yet placed in the frame, so the preview ends up unowned and the window manager lets the main window cover it. My plan is for the run bar to parent the preview when it is shown, not when it is built. That means the host must expose the frame, so IRunBarHost gets a MainWindow() hook. In CContextRunBarHost I answer with g_appContext.GetMainFrame(). When that is null, as in tests that dock the bar in their own QMainWindow, I fall back to the bar's window, but only if it is a QMainWindow; otherwise I return null.

MainClientWidth should measure that same frame and keep its old fallback to m_bar->window() when there is none. Reparenting makes the frame delete the preview, so the run bar has to hold it as a guarded pointer and delete it itself. The board monitor becomes a tool window that shows without activating. A test should check that both windows are owned by the main window and leave it with the keyboard.